A kernel library built from other source, or a wrong KALV_KERNEL_LIBRARY, can lack one or more of the pass kernels (Pass 1, Pass 2, halo, Pass 3). Today such a library is not reliably refused up front, so a frame could run with a pass missing. The wanted outcome: creating the runner fails with a clear status naming the library and the first kernel it lacks. The render tool and the contact sheet then exit with 1 and write no file. This matters because a silently incomplete pipeline produces wrong prints without any error.

The runner already reports a library path that does not exist: Create returns nullptr and puts the path in the status message. A library that exists but lacks an entry point is a different case. The OpenCL form test used to skip kernels that returned CL_INVALID_KERNEL_NAME, with the comment "pass not built yet", and it only required that at least one kernel was found. So the code tolerated missing passes at some point, and I have to check whether the runner still does. The fix belongs at creation time. Every one of the four entries in the kernel table must resolve. If any fails, I refuse and name the first one in table order.

I want one message shape across back ends at the runner level: "kernel library <path> has no <entry>". Under that, the OpenCL helper KalvCreatePassKernels reports "OpenCL program has no <entry>" with code CL_INVALID_KERNEL_NAME. A refused program must hand out no kernel at all. Any kernels already created before the failure have to be released, so the caller is never left with a partial set it might use. Checking lazily at dispatch would be worse, because a render could get partway through and leave a file behind. The env-var path has to go through the same check, since KALV_KERNEL_LIBRARY is the likely way a user ends up with a mismatched library.

The tests pin this down in three places. The runner test loops over libraries that each lack one pass, plus one that lacks every kernel. For that last one, the message must name KalvPass1Kernel, the first entry in the table. It then repeats the halo case through the environment variable, saving and restoring the previous value. The command test checks exit status 1, the message and an empty scratch directory for the plain render, the halo render and the contact sheet. The OpenCL test builds small programs with bitmask-selected entries and checks the code, the message and that no kernels were handed out. The build needs to produce the KALV_KERNELS_WITHOUT_* libraries as test fixtures. KernelArgumentsFollowTheDeclaration now requires every kernel to be present.